The unattended network-line test runs ser2net with its own private helpers. These find a free loopback port, check /proc/net/tcp for a listening socket, write the YAML config for a telnet RFC 2217 accepter and a raw TCP accepter, and start /usr/sbin/ser2net with its flags. Other tests that need a terminal server would have to copy all of it. I want the ser2net setup to be reusable across tests. This test should keep its current behaviour: the same two accepters on loopback, the same line settings, the same wait for listening, and the same refused-port case.

Right now the test file has everything about ser2net in its anonymous namespace. FreePort binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if either call fails. Listening formats the port as four uppercase hex digits and searches /proc/net/tcp for that local port paired with "00000000:0000 0A", so it finds a listening socket without connecting to it. The struct Ser2net writes a YAML file with two anchored connections, a telnet(rfc2217) accepter at 9600n81 and a raw tcp accepter at the row's rawLine. It then starts /usr/sbin/ser2net with -n -u -c and polls Listening for both ports, up to 500 times, sleeping 10ms each time.

None of this is tied to this test. It just lives here, so any other test that wants a terminal server on loopback would copy it. I'll move the generic pieces into a shared Ser2net header: FreePort, a config builder that takes the two ports, the device and the raw line settings, the program path, the argument list for a given config path, and an AwaitListening that takes the ports to wait on. The includes this file only needed for those helpers (netinet/in.h, signal.h, sys/socket.h, fstream) can go with them.

What stays here is the small fixture that ties those pieces to this test's Child and TemporaryHome: it allocates the ports, writes the config into the home directory, starts the child with its log file, and waits. I'm renaming that struct from Ser2net to Server. Ser2net becomes the shared namespace, and keeping both names would clash. I'm keeping it a struct with telnetPort and rawPort as members rather than pushing the whole fixture into the shared header. Child and TemporaryHome come from UnattendedRun.h, and I'd rather the shared header not depend on the test harness. Only the pure ser2net knowledge belongs there.

There are a few edge cases. The member initialisation order matters: telnetPort and rawPort are declared before process and initialised in the declaration, so they are set before the constructor body uses them. That stays the same. FreePort can return 0 on failure, and it can race with other processes for the port; that behaviour moves unchanged. The Refused case calls FreePort for a port nobody listens on, so that call site needs the Ser2net:: qualifier now. AwaitListening has to keep the bounded wait and not throw if the ports never appear. The old loop just gave up silently and let the run fail later, and I'll keep that.

The new header and its implementation need to exist, and the build has to pick up the source if it isn't header-only. The config text must come out byte-identical, including the "%YAML 1.1" header, the &telnet and &raw anchors, and ",local" at the end of each connector, so ser2net parses it as before. The arguments must stay -n, -u, -c and the config path, and the program path must stay /usr/sbin/ser2net.

The existing NetworkLine test is the check: every row (raw, telnet, refused, unknown host) should still upload or fail with its code as before. If the shared helpers get their own tests, the most useful ones check that the config string matches the expected YAML for given ports and lines, and that AwaitListening returns once a plain listening socket is bound on a FreePort.